The recursive search's output does not follow one consistent set of rules. In a recursive `*.TXT` search, root files come out as a.txt before B.TXT, while a non-recursive search of the same root lists B.TXT before a.txt. A directory mask such as `\WIN*\` lists only `\WINDOWS\`, even though `*` should be able to match across backslashes, so `\WINDOWS\System\` should qualify too. Directory-only listings descend into each subdirectory before the remaining siblings are printed. The wanted behaviour is one ordering everywhere, with masks matched against the whole path, so that output is predictable and comparable between modes.

Today the search produces orderings that disagree with each other. For `C:\*.TXT` the root files come out as a.txt then B.TXT, yet the non-recursive `C:\*.*` with `/r` gives B.TXT, a.txt, readme. That is plain byte order, with uppercase first. The recursive path probably sorts case-insensitively or keeps enumeration order, while the flat path sorts by raw bytes. I want both to use the byte ordering the flat case already shows. The expected string then starts with B.TXT, and the subdirectory part (.hidden, DOC, DOC\Sub, WORK, WORK\DOC) is unchanged.

The directory mask is the second problem. For `C:\WIN*\*.INI` only `C:\WINDOWS\win.ini` is listed. That means the mask is compared against a single path component, or `*` stops at a backslash. The rule I want is that the directory part is matched against the whole relative path and `*` crosses separators, so `\WIN*\` also matches `\WINDOWS\System\` and sys.ini gets listed. I could special-case nested matches, but per-component matching is exactly what breaks here, so whole-path matching is simpler and consistent. The `/fs.` diagnostic line `Dir Mask:  \WIN*\` should stay as it is. To check that the mask still excludes things, I'm adding a `DOC/doc.ini` fixture. `\DOC\` has to be walked, because any directory might contain a match further down, but its .ini must not appear. Adding this file to the shared fixture also affects the other tests. The `*.TXT` cases are not affected by a .ini, but I'll still check that nothing else enumerates every file.

Third, directory mode (`C:\*\`) currently prints depth-first pre-order: DOC, then DOC\Sub, then WINDOWS. The file searches already print a directory's own matches before its subdirectories. Directory mode should follow the same rule. The root's matches (.hidden, DOC, WINDOWS, WORK) come first, then the search recurses into each in order, giving DOC\Sub, WINDOWS\System, WORK\DOC. The cleanest fix is to let the walker collect and sort one directory's matches, emit them, and only then recurse. Entries of each kind should not get their own ordering logic.

Tests need to pin down several things: the exact root order B.TXT before a.txt in recursive mode; both the INI files under the `WIN*` mask, plus the absence of doc.ini; and the full directory-mode sequence, whose siblings come before any nested entries. Deeper cases like WORK\DOC matter because they show that nesting is also ordered per directory, not just at the root.